Restoring the EEPROM from a backup file can be done from the command line or from the comparison window, but each decides on its own. Each works out which cells may be written (never the command register and identification cells 0–4), whether the file comes from this device, an unknown one or another one, and whether it is another kind of device. The two can drift apart, and their warnings already differ in wording. Both should follow one set of rules and say the same thing, so a restore behaves alike whichever way it is started.

Today `runRestore` reads the device EEPROM through `EepromLine`, prints the comparison, and then does the rest itself. It takes the differences returned by `showComparison` and splits them with `IsRestorable` into writable cells and kept ones. It compares `file->deviceIdentity()` against `IdentityOf(device)` to build a warning string, and it calls `OtherDeviceKind` to decide whether `--force` is needed. `TFormEEPromDiff` repeats the same steps. It calls `CompareEeprom` for its table and repeats the identity comparison and `OtherDeviceKind` when the user writes selected cells. It also has its own texts for "no device info in the file" and "settings and calibration may not suit". The rules live in two places, so a change to one can silently miss the other.

I want one function, `PlanRestore(file, device)`, that returns a `RestorePlan`. The plan holds the differences, the writable `cells`, the `kept` ones, the file's identity and the device's identity, an `origin` (unknown, other device, or matching), and `otherKind`. Both callers read from it. The warning wording that both share goes into common texts, `kUnknownOriginText` and `kOtherSettingsText`, so each front end only adds its own framing: a "предупреждение:" prefix on the command line, a confirm dialog in the window. The confirmation list that the command line prints also moves to a shared `RestoreChangeLines(cells, device)`. That way the format of address, meaning and old → new value is not kept inline. I could instead have the window call into the CLI code or copy the strings across, but that keeps two sources of truth. A small monitor-level module that both include is the cleaner dependency.

The gating on the command line must stay the same. A non-empty `kept` is still reported. An empty `cells` still returns `Result::Ok` before any warning. Another kind of device still refuses without `kForce`, even with `--yes`, and returns `Exit::Differs`. The `fileDevice` optional may only be dereferenced on the other-device branch, where the plan guarantees it is set. `showComparison` is still called for its output, but its returned list is no longer needed because the plan carries the differences.

The same cleanup reaches the read path. `EepromLine::read` currently runs `::DecodeEeprom` over all images only to learn the frame format from the identification. Likewise `IdentityOf` builds a whole `MonitorView` and then pulls label texts such as `Lb_VerPl` back out. I'd rather call `identifyDevice(eeprom())` and pass the result to `learnIdentification` with the context and `BinaryFrames`. `IdentityOf` then becomes a thin wrapper over a `DeviceIdentification` overload built from its board, firmware, power and voltage texts, with a missing voltage becoming an empty string. That removes the `decoders.h` include here in favour of `device_data.h`.

Other files follow along. The window's `compare` fills `differences_` and its header labels from the plan. `B_WriteSelectedClick` switches on `plan.origin` and `plan.otherKind`. The backup code loses its local hex helpers and probably takes them from `serial/intel_hex.h`. That probably explains why the expected parse-error messages in the existing EEPROM hex tests change, and those expectations need updating to the new texts.

A test should pin the plan itself. From a fixed device image and files that differ in chosen cells, with or without our header (bare records of cells 20 to 39 when without), it should check the origin, the other-kind text, and how many cells land in `cells` versus `kept`. Cells 0–4 must always be kept, a headerless file must come out as unknown origin, and a matching header must give no warning.